This suite, which runs against a real server, also checks the server's input rules for posting a track and the 401 answer for a signed-out lyrics fetch. Those checks do not fit its purpose. The signed-out check also swaps the shared client's identity partway through the run. The suite should keep only the behaviour it is meant to cover, so that it stays predictable from test to test.

Today `refusedInput` posts a set of bodies to "/api/track" with the shared bearer token. It expects 400 for a blank title, a missing artist, a 257-character title and a non-JSON body, and 200 for a well-formed track. `signedOutGets401` calls `m_clients->newDevice()` and expects `RemoteLyricsError::server(401)` from a lyrics fetch, then calls `signUpNew()` to put things back. That restore is fragile. If the comparison fails, the slot returns before `signUpNew()`, and every later slot in the suite runs without a signed-in identity. The "fine" row also writes a track on the server as a side effect, which probably leaves state behind for other slots.

I am taking both slots out rather than reworking them, for example with a separate client for the signed-out case. The server's validation limits and its 401 behaviour belong with the server's own tests, or with the client's input-error handling. Whether that coverage already exists elsewhere still needs a look before I drop it here. `cleanupTestCase` stays as it is and still resets `m_clients`. The remaining slots should pass in any order without depending on what these two did.